Resolvers for root fields have no way to ask whether the operation selects a given field somewhere below them. A shelf resolver cannot tell whether any book's `cover` will be read, so it has to fetch costly data nobody asked for. I want a query that answers "does this root field's selection reach field X of type Y at any depth". It should look through fragments, inline fragments and aliases, and respect @skip and @include. A few fragments that spread each other many times must not make it blow up.

Today the execution layer collects a root field's selections, and `collectSubFields` merges one level at a time as execution goes down. That works for running the query. A resolver, though, wants to know early and cheaply whether some deep field is asked for at all. Nothing walks a selection ahead of time with the types each sub-selection applies to. So a resolver's context carries no view of what lies below it.

I plan a recursive search over `Selection` nodes that carries the named type each one applies to. For a field, it checks whether the name and current type match the target owner and name. If not, it looks up the field's definition on the current type in the schema and goes down with its named type. An inline fragment or fragment spread switches to its type condition when it has one. The directives on each selection are checked first with the existing `included`. A skipped or excluded branch is pruned, including a whole subtree such as `books @skip(if: $on)` when `$on` is true.

I won't reuse `collectSubFields` level by level. It builds and caches merged field lists, which is more work than a yes/no answer needs. It also ties into execution state. The hard part is spreads. A plain walk over fragments that each spread the next twice is exponential. I keep a set of (fragment name, type) pairs already walked and skip repeats. That is sound because the answer for a given fragment under a given type never changes. I don't filter by type condition against the runtime object. For abstract types the answer can then say "selected" where no object would ask, but never the other way round. That is fine for skipping work, and the declaration's comment should say so. A missing schema, unknown type or unknown fragment simply yields false.

The resolver side needs the same hook. `resolverContext` gains an optional selection pointer. A `RootSelection` class wraps the operation, the collected field and its type, and answers `selects(type, field)` through the new free function. The call sites that build root resolver contexts will need to pass it. I still need to check those.

The tests should pin down several cases. Aliases are kept apart per root field: `a: shelf` without a cover and `b: shelf` with an aliased `c: cover`. Depth through `next` should be found. Named fragments, and inline fragments nested inside a named one, should be followed. `@skip(if: true)` and `@include` with a false variable both mean "not selected". A skip on a parent field whose variable is false leaves the child selected. The owner type must matter too: `Shelf.cover` alone does not count as `Book.cover`. One more test builds 40 levels of double spreads ending in `title`. It checks that `cover` is false and `title` is true, and it can only finish if each fragment is walked once.